Three faults affect connecting to a remote calendar in the desktop app. When the server refuses a stored password and the user cancels the re-prompt, the bad password stays saved and is sent again on every open. The busy dialog shown while connecting takes far longer than its half-second threshold to appear. The input filter that keeps only one dialog usable can block that dialog's own window, leaving it unresponsive.

In Connect, when the server has refused a password, I ask again with QInputDialog::getText. If the user cancels, I return nullptr, but the refused password is still in passwords_ and remembered_, so the next open sends it again with no question asked. When refused is set and the prompt is cancelled, I need to call passwords_.Forget(key) and erase the key from remembered_ before returning. If refused is not set, the user simply declined a first prompt, and there is nothing stored to drop. The progress dialog gets setMinimumDuration(500), but QProgressDialog starts timing when it is constructed, using its four-second default, and the new minimum only takes effect once a value is set. A setValue(0) right after the duration restarts the count from that moment. It has to come before setAutoReset and setAutoClose, and I should check that a value of zero does not close or reset the dialog.

The event filter only tests QWidget targets against allowed_ and its descendants. Input arrives at the dialog's QWindow before any widget, and a QWindow is not a QWidget, so the window's events are probably being blocked too. I will add a check: a QWindow target is blocked unless it is allowed_->windowHandle(). Tests should cover three things: cancelling after a refusal clears the stored password, the progress dialog appears after about half a second, and clicks on the allowed dialog's window get through.